A full recolor in the syntax scanner reads the start and end position of every tracked range. Each read climbs through the bound tree to the root to add up pending shifts from earlier replacements. For large texts with many ranges this is needlessly slow. Reading positions during such a walk should be cheap.

Today BoundTree::Value is static and always walks from the node up through Parent links, adding each Add to the Key. ShiftFrom splits the tree and adds ADelta to the high half's root, even when ADelta is zero, so pending shifts build up lazily. That is fine for edits, but RecolorAll reads many bounds, and each read costs a climb. My plan is to push all pending Adds down to the keys in one pass and keep a per-tree flag saying no node has a pending shift. With the flag set, Value returns Key directly. That makes Value a const member instead of static, so callers of BoundTree::Value probably need a look. ShiftFrom clears the flag only when it actually adds a nonzero delta to a non-empty high half.

I walk the tree iteratively with a stack, calling Push on each node before its children, so deep trees cannot overflow the call stack. The node fields are already public. TMCRanges gets a SettleShifts wrapper for its FStarts and FEnds trees, and RecolorAll calls it before the whole-text scan. Settling an empty tree, or one that is already settled, does nothing. Tests should check that positions read the same before and after settling, after several shifts, and that a shift after settling is still seen by later reads.